The header panel describes each of its buttons with a small aggregate: icon, identifier, whether it toggles, icon reduction and pressed opacity. That aggregate is called a "spec", which reads like a specification or a test spec rather than what it really holds, which is the setup data used to build one button. I'd like the type, the helper's parameter, the table and the loop variable renamed so the naming says what the data is for. Behaviour must stay exactly the same.

Right now the constructor builds a const array of ButtonSpec entries, one per header button, each holding a reference to the owning unique_ptr, an icon name, an id, a toggle flag, a reduction and an alphaOn value. It loops over them and calls createButton with each one. The standalone-only sound button gets an inline entry of the same type. createButton makes the KrButtonWithOneIconCustomColour through the stored reference, sets its id and tooltip when the id is non-empty, adds the listener, sets the toggling, makes it visible and assigns the reduction and alpha values. The only problem is the name. "Spec" hides the fact that each entry is the recipe for one button's setup.

I'm going with ButtonSetup, and I'm renaming the array to setups and the loop variable and parameter to setup, so the naming is consistent wherever the struct is used. The struct is private and declared in the header next to createButton's declaration, so that declaration has to change together with the definition. The inline brace-initialised entry for the sound button keeps compiling because it still converts to the parameter type. Writing through setup.button still works through a const reference because the member is a reference, so the pointer it refers to is still written. I should search the project for any other use of ButtonSpec before treating the rename as complete.

No logic moves, so no new test is needed. Each header button should still exist, keep its toggling and keep its alpha values, and a clean build is the main check.